Each headless and Qt driver currently hard-codes which other modules it starts in its own startDependencies. The dependency graph is scattered and easy to get wrong or out of sync. Dependencies for a backend should be declared in one place, looked up by driver name, and started from there.

Right now every driver's startDependencies calls kxStartModule directly. The headless timer driver starts HeadlessEventDriver. The Qt timer starts QtEventDriver. The headless GUI driver starts the Screen subsystem plus the event, font and timer drivers. The requester starts the GUI driver, and the 2D drawing driver starts HeadlessDD and the font driver. The event driver even starts HeadlessCatchFilter from inside startup() rather than as a dependency. I want each backend to keep one table, reached through HeadlessModules::startDependencies(name()) or QtModules::startDependencies(name()). Then every driver's override becomes a single call. For the event driver, I move the catch-filter start into a startDependencies override. That override still chains KXEventDriver::startDependencies() first.

Whatever table the shared helper uses has to reproduce each old edge exactly. That includes Screen for the GUI driver and both HeadlessDD and the font driver for the 2D driver. A test should check that starting each driver by name still starts the same set of modules as before.

The timer driver still logs "timeBeginPeriod 1" before it starts its dependencies. At the same moment I'm following renames elsewhere. HeadlessSystem's recording moves behind log() and its queue behind messages(). newTimer becomes makeTimer, and createDesktop and createWindow become makeDesktop and makeWindow. makeWindow no longer wraps the window in own(), so I need to check that the base class now takes ownership itself.